The DShowDevice test PropertyPagesWriteWhatTheUserChanged is flaky. After D.Run() it waits only until the sampled bitmap is 32 wide, then expects red at (2,2). The bitmap can reach that width before any red frame arrives, so the colour check sometimes fails. The test should be reliable.

After the graph file is removed and D.Run() is called, the test pumps until GetSample gives a bitmap whose width is 32. It then separately expects the pixel at (2,2) to be {255, 0, 0}. Before the first frame is delivered, the bitmap probably takes on the frame size alone, so a width of 32 says nothing about whether pixel data exists yet. The pump can stop on an empty or stale bitmap, and the colour check then fails depending on timing.

I am folding the colour into the PumpUntil predicate, so the wait lasts until the width is 32 and Rgb(B, 2, 2) equals red. The separate EXPECT_EQ goes away. Raising a wait or adding a sleep would only shrink the race, not close it. A comment will note why width alone is not enough. If red never shows up, the ASSERT_TRUE still fails and prints GetLastError, so a real regression is still caught. The reconnect checks after D.Disconnect() stay as they are.